The mp3 length reader's tests need files with ID3v2 tags in front of the frames: version 3 and version 4 tags, a tag with a footer, two tags in a row, and a tag whose picture happens to hold bytes that look like chained frame headers. These are needed to check that the first frame is looked for past tags, by their declared sizes. Today only one file-check test can build such a tag, and only a version 3 tag filled with noise. The builder should be shared test support so more tests can use it.

Today the file-check test has its own local Id3v2TagWithPicture(picture_bytes, seed). It fills an APIC body with mt19937 noise up to the requested size and writes a version 3 tag. In that tag the frame size is a plain 32-bit number and the tag size is synchsafe. It has no other version, no flags, no footer, and no way to choose what the picture contains. The new Mp3Len tests need a picture that holds two frame headers one frame apart, a version 4 tag with the footer flag, and a tag that can be made invalid by setting a size byte's top bit. So I'm moving the builder into the shared audio test support and splitting it in two. NoiseBytes(count, seed) makes the noise. Id3v2TagWithPicture(picture, version = 3, flags = 0) wraps any given picture.

The frame size is synchsafe only from version 4 on. The tag size stays synchsafe in every version. When flags contains 0x10, the tag ends with a ten-byte "3DI" footer that repeats the version, flags and size. The size excludes both the header and the footer, which matches Id3v2TagSize counting 10 + 257 + 10 for a footered tag. One detail changes: the old helper counted the 14-byte picture header toward picture_bytes. The new one adds the header on top of the given picture, so the 2 MB cover test's tag is 14 bytes larger, which doesn't matter to that test. That caller moves to hxtest::Id3v2TagWithPicture(hxtest::NoiseBytes(...)) and drops its <random> include. The new Mp3Len tests pin the expected first-frame offsets.